The district (powiat) edit dialog in the registers lets a user press the save button with the district name empty, or with no voivodeship chosen. It should instead refuse the save with the same message every other required field uses ("Pole \"Powiat\" nie może pozostać puste." and "Pole \"Województwo\" nie może pozostać puste."), checking the name first and the voivodeship second, and leave REJ_POWIATOW untouched. This keeps the dictionary consistent and stops nameless or orphaned districts from being stored.

Tform_pow_edit is opened with Otworz(3, Value(0)), which probably means a new row. Pressing BitBtn2 saves and BitBtn1 leaves. As far as I can tell, the save path does not check that the name field DBEdit1 or the voivodeship lookup is filled in. A blank row can then reach REJ_POWIATOW, or the database rejects it with a low-level error instead of readable wording. The neighbouring edit forms, such as the voivodeship and postal-code ones, already appear to refuse empty required fields with the message pattern "Pole \"X\" nie może pozostać puste.". The district form should use that same shared wording rather than a text written just for this form, so I need to find where those forms do their check and reuse it.

The order of the checks matters. With both fields empty, the name is reported. Once the name is filled, the voivodeship is reported. Each refusal has to keep the dialog open so the user can correct the field and try again.

The test pins down that sequence. Inside the scripted modal it clicks save with everything empty and records msgs.last(). It then types "Nowy" into DBEdit1, clicks save again and records the message. Finally it cancels with BitBtn1. It expects exactly those two messages in that order, and it expects the COUNT(*) of REJ_POWIATOW to be the same before and after, so neither attempt stores a row.